Starting an audio device still builds the whole graph, input and outputs, on the device's start thread, so the start stalls on work that takes a noticeable time. The outputs are also set up before the microphone has reported its temperature, so they are not tuned to what it reports. A start should be prepared off that thread like other prepared edits. When a microphone is starting up, its outputs should wait briefly for its first report. A click or stop made during the start should land in what is being built, and no change should be applied twice.

Today the prepared edits come in two kinds. editPrepared takes any change but is prepared only when it keeps the input. editOutputsPrepared covers outputs of the current input alone. request tells them apart with a bool outputsOnly, and the worker builds outputs only: swapIn takes just the built outputs. A change that replaces the input, which is what a device start is, is therefore applied at once on the calling thread. The processor labels that spot for the stall watch as "audio device start: graph build", which is the stall in question.

I will replace the bool with a three-way Kind: outputs, any, and input. The input kind is always prepared. editInputPrepared requests that kind and takes an afterFirstBlock flag. Two pending flags go next to pendingOutputsOnly: pendingInput, and pendingFirstBlock for whether the outputs wait. swapIn gets an optional input that defaults to null, so the existing callers stay as they are. Until the swap, the current input stays in the slot untouched. I prefer this to building the input on the start thread and preparing only the outputs, because that would keep the expensive part where the stall is. It would also leave no point at which to wait for the temperature without blocking the device thread.

On the worker, the input a job needs is chosen in a fixed order. The current input is used when sameState still matches it. Failing that, the input a superseded build made is reused when it matches, which covers a click during a start. Only otherwise is a new one prepared. The wait applies only when the new input is a live device input, the job still starts it, afterFirstBlock is set, and its ring has never been written. In that case the worker starts the input and polls for at most 200 ms, quitting early if the job goes stale. If a stop has joined the build, the worker gives the start back and does not wait. Inputs and outputs that a swap replaced or did not take go to a graveyard on the worker, because freeing their rings and kernels takes milliseconds.

Elsewhere, the processor's device start probably needs to call editInputPrepared instead of building in place, and the stall label goes away. I will also pre-fill the render buffer in the constructor, so a start only clears it instead of touching those pages for the first time. The header comment on threads needs to say that the worker now builds inputs as well.

Tests should use a post that holds swaps back, so requests can pile up behind a start. They should check four things. A click queued during a start ends up in the single swap, and each done callback fires exactly once. A stop during a start leaves the device not started. The wait for a simulated microphone's first block stays within its bound. And the editing thread's own time for a start stays small.